When a door sale is made from the evening window, an already-open confirmed orders window does not pick it up until it is reloaded by hand. Any order written, cancelled, erased or checked in from any window should show in the orders list right away, so staff watching that list see each sale as it happens.

Today frmCommandes refreshes its list only when it loads and after its own actions. cmdAnnuler_Click, for example, calls AfficherCommandes itself after a cancellation. A door sale recorded through frmSoiree writes orders that this window never hears about. Timers or polling would be clumsy. The store is the one place that knows an order was committed, so I want it to announce the change and have the window listen. The store side has a Changements singleton with a CommandesChangees signal, said only once a unit is committed, so frmCommandes connects that signal to AfficherCommandes in its constructor. Because a finished cancellation is then announced by the store, cmdAnnuler_Click should refresh on its own only when the result is not Fait. A refused cancellation still needs a refresh, since the order may be gone.

The test goes in vendeurDeLaPorte. It opens a frmCommandes with no parent next to the frmSoiree and checks that the list starts empty. After the door sales it checks that the list holds two rows and that the first row's ColClient reads "Vente à la porte". That proves the list updated with no explicit reload, and that it reads the new rows as of the signal.